The section analysis report's Design moment line, and the matching wall-capacity and checked-moment statements in the load judging, are written as long one-line conditionals. That breaks the project's brace and line-length style and makes later edits to these branches awkward. Bring them into line without changing behaviour.

In WriteSectionAnalysisReport, the report prints the magnified moment. When cap.checkedMoment differs from that magnified value, it also prints a "Design moment" line, and the whole if statement with its ValueLine call sits on one unbraced line. JudgeLoadConditions has the same problem. The slender-wall check that ORs WallMomentCapacity into cap.momentExceeded is an unbraced single-line if. The checkedMoment assignment, with its LargerBySize ternary, runs past the line width. My plan is to wrap each if body in braces and break the long assignment after the equals sign. I'd rather do that than fold the condition into a helper or restructure the branch, because the goal is purely layout.

No logic changes. The comparison checkedMoment != magnified stays an exact float inequality, and the moment division and the precision argument of 1 stay as they are. A test only needs to show that the report text and the exceeded flags come out identical to before for a slender wall and for a non-wall section. The case to cover is one where the first-order moment exceeds the magnified one, so that the Design moment line appears.